The proof constants and small helpers in this header are not all usable from the vector readers of every instruction set. Some of the proofs' numbers (the rounded-up log2 e in the clearly-unpaid shortcut, the 12 months per year and the percent factor in the monthly factor) are bare literals, so the lanes would have to copy them. The integer conversion, the pow verdict and the plain rate's value are only declared here. I want the readers to repeat the proofs from one shared source, so that changing a proof changes every reader, with no behaviour change.

Today `clearly_unpaid()` multiplies by a literal 1.4427, and `monthly_factor()` divides by a literal 12.0 and multiplies by 0.01. `to_int64()`, `paid_off_by_pow()` and `PlainRate::value()` are only declared, so their bodies live in some translation unit the header's users must link against. The comment at the top says the vector readers, `kernels_avx512.cc` and `rate_words_avx512.cc`, repeat the proofs' operations on these constants. But a literal that sits inside a function body can only be copied, not shared, and a copy can drift from the proof.

I'll name the three numbers in `proof`: `kLog2EAbove` for 1.4427, and `kMonthsPerYear` and `kPercent` for the monthly factor's steps. Both functions will then use the names, so their results are unchanged bit for bit. I'll also define the three helpers inline in the header rather than keep them out of line. Each set's reader is probably compiled with its own target flags. Inline bodies let the scalar fallbacks compile into each of those units, with no cross-unit call in the loop, and keep one definition. `value()` needs `fast_scan::kPowersOfTen`, so the header has to include `common/fast_scan.h`. The AVX-512 rate-word step now lives with the kernels, so the comment should name the readers generically as `kernels_SET.cc`.

The inline `to_int64()` must keep its contract exactly. It truncates when -2^63 <= v < 2^63, and gives INT64_MIN for NaN, the infinities and everything outside. Writing the range test as `v >= -2^63 && v < 2^63`, with the cast only inside it, makes NaN fail both comparisons. It also keeps the cast defined, and the lower bound inclusive and the upper exclusive. `paid_off_by_pow()` keeps its steps: pow of the factor to the months as a double, times the difference, truncated by `to_int64()`, and "yes" when that is below 1e-7. I need to take care not to reorder anything, since the shortcuts are proved against exactly these roundings.

I also need to delete the out-of-line definitions of these three from whichever source file holds them now; that still needs a look, or they will clash with the inline ones. I should check that every reader that repeated 1.4427, 12.0 or 0.01 now takes them from `proof`. The other moves go with this: `loop.cc` no longer includes `payoff/verdicts.h`, the rate-word fallback moves into `loop.h`, and the tests include `payoff/kernels_avx512.h` in place of `payoff/rate_words_avx512.h`. Any other includer of the old headers probably needs the same update.

A test should pin `to_int64()` at its edges: -2^63 itself, the largest double below 2^63, 2^63, NaN and both infinities. It should check that `monthly_factor()` over a spread of rates gives the same bits as ((rate / 12.0) * 0.01) + 1.0 written out. `PlainRate::value()` should equal digits divided by the right power of ten for every number of decimals from 0 to 15. Finally, the kernel-set agreement tests should keep passing: every set's verdicts should match the portable ones, which is the real guard that the lanes and the proofs still share their constants.